Today a folder can only be listed through a helper that returns subfolder names alone, and it skips pseudo file systems along the way. Files, links, sizes and other entry types are invisible, so the package builder and tools cannot walk a folder tree through the file system abstraction. On POSIX we need a full listing that reports each entry's kind and a file's 64-bit size, does not follow symlinks, and reports read errors honestly.

Right now the drive code's ListSubfolders opens the directory, builds base plus name, lstats each path and keeps only directories that are not pseudo file systems. It drops anything it cannot stat. It also ignores readdir errors, so a partial read still returns true. The search host then wraps those names in brackets. I want one generic listing on FileSystem that returns every entry except "." and "..", with its kind and its size. The pseudo-filesystem filter moves out into a separate predicate, and the search host applies that predicate to folder entries. On the POSIX side I add ListNativeFolder next to PosixFileSystem. I hold the DIR in a unique_ptr with a closer so that every early return releases it.

I stat with fstatat on dirfd using AT_SYMLINK_NOFOLLOW instead of building a joined path and calling lstat. That avoids path concatenation, and a link then shows up as kLink rather than being followed. KindOf maps S_ISREG, S_ISDIR and S_ISLNK, and everything else becomes kOther. Size is recorded only for regular files. I clear errno before each readdir so that end-of-stream can be told apart from failure. A failed fstatat now fails the whole listing, and the items gathered so far stay in place, as the header documents. Tests should cover a mixed folder with a file larger than 4 GiB, a symlink to a directory, and an unreadable folder.